Our GUI tests choose buttons only with mouse clicks, key presses, or click() calls. A screen reader instead fires the button's accessible action with no click event at all, so any handler wired only to clicks breaks silently for screen-reader users and no test notices. Tests need a way to choose a button exactly as a screen reader would.

Today the shared test support header offers helpers like FindNamed for locating widgets, but every test that selects a check box or radio button goes through QAbstractButton::click(), QTest::mouseClick or a Space key press. Those paths emit clicked(), so a form that reacts on clicked() instead of toggled() passes them all while doing nothing when a screen reader drives it. I want a shared helper, living next to FindNamed in the quill::test namespace, that goes through QAccessible: query the button's accessible interface, get its action interface, and invoke the action a screen reader would use. That is the toggle action when the button lists one (check boxes, radio buttons) and the press action otherwise. A missing interface or action interface should fail the test with ASSERT_NE rather than quietly doing nothing.

It has to take a QAbstractButton reference so check boxes, radio buttons and push buttons all fit. The connect-dialog tests, the main form's view choice, and Form6's depth option should switch to it, and should check that each choice has the same effect as a click: fields filled, buttons disabled, and views swapped.